The per-item report pages draw each item's decision tree as an SVG graph, but nothing lint reports about a specific node shows up in that drawing. A reader has to cross-reference lint output by node index to see, for example, that a case on some node is dead. Lint findings for a node should be drawn on that node in the item's graph, so problems are visible where they occur. Nodes without findings should look the same as they do today.

Today BuildTreeGraph takes the image, the start nodes, a title and a GraphOptions that is brace-initialised as {showOnlyCases, highlighted walks}. The options have no way to carry lint output. AddItemPages passes a default-constructed options object. BundleMembers and the cases-only fixture test pass {true, {}}. Lint results keyed by node never reach the graph.

I plan to add a third member to GraphOptions, a map from node index to a finding string, and a `finding` string on DrawnNode. BuildTreeGraph fills in a node's finding when its index is in the map and leaves it empty otherwise. I keep it in the options, not as a separate parameter, because the options already carry per-call drawing state such as the highlighted walks. Positional brace-initialisers have to grow a third `{}`, both in BundleMembers and in the tests. AddItemPages gains a `findings` map parameter, so its callers need updating to pass lint results in, probably keyed the same way. I build the options explicitly there so the existing defaults stay as they are. The renderer probably also needs to show the finding text on the node. That still needs a look.

For tests, the existing MarksTheHighlightedWalk case can also pass one finding on node 6, "dead-case: on s5: case 5 after ...", and assert that only node 6 carries it while every other node has an empty finding. Node 6 is a useful choice because it is off the highlighted path. That shows findings are independent of onPath and answers. The cases-only test just gets an empty findings map and should behave as before.